The pattern window decides who gets each mouse message through scattered checks: an armed zoom, Modify, an edit tool, the drawing tool. Each handler tests these in its own order. Leaving one of these states does not reliably undo what it was doing. A zoom change, a new pattern or closing the window can leave a half-made band, a held rectangle or a transform preview behind. Move, Rotate and Mirror are tangled into the tool commands. I want exactly one thing to own the pointer at a time. Every change of owner should cleanly end the previous one, so behaviour is predictable and each piece can be tested alone.

Today each mouse handler in CMyView does its own triage. onMouseMove sends the move to the zoom if it is armed and tools don't take the mouse first, then to Modify if modifyTakesMouse, and otherwise to the tools. onLeftButtonDown uses a different test: it checks !hasEditTool. onRightButtonDown disarms the zoom before anything else, and onLeftButtonUp always calls the tools and then the zoom if it is armed. dispatchCommand leaves Modify on Select. It disarms the zoom for any tool command except CurveParameters and FillParameters. ToolsFeature::onCommand releases Move/Rotate buffers and repaints for transforms that draw their own preview. Modify reaches into the tools through the context with toolClickAt, fillDragBuffers and dragGrabbedPoints. The "who has the pointer" rule therefore lives in many places and disagrees with itself.

The root cause is that the notion of an active mode is implicit, spread across flags in several features. I want CMyView to hold it explicitly. There will be a tool slot and an active slot; the active slot is either the tool itself or an overlay over it, such as the zoom drag, the edit tool or Modify. Every pointer message goes to the active mode, and all changes go through one replaceMode that calls cancel on the old mode, clears any operation, and enters the new one. I considered adding more flag checks, but the combinations grow with each feature. A full stack of modes is also more than needed, since only two levels ever occur. Modes register with a registry by command, so dispatchCommand and commandState can look a command up there first and fall back to the features otherwise.

The special cases need care. When Modify is on and another drawing tool is chosen, Modify must stay on top because a re-route draws with that tool, so I swap only the tool slot. When a tool comes back from under an overlay, it re-enters with no previous mode, so it resumes as it was. On ZoomChanged, a re-route carries on and the zoom drag ends only if a rectangle is still held. An edit tool returns to its tool, and anything else is re-entered at the new zoom. On PatternReplaced, the window goes to Select. escapeTools leaves Modify alone, ends the tool under an armed zoom and clears the Ctrl picks. A typed point during a zoom drag must go to the tool, never the rectangle. Select shows unchecked while Modify is on.

Teardown also needs attention. Cancelling a mode may touch the host, so the Select switch happens in onClose while the window can still be shown. The destructor then cancels nothing.

Much else moves with this. The features get constructed with the roles they need rather than only the ViewContext, and the construction order has to respect those dependencies. The view implements ModeRole and FileSettingsRole. ModifyFeature switches to its own mode and talks to the chain and preview roles directly. ToolsFeature registers its drawing tools and loses its command table. Move, Rotate and Mirror get their own transform feature. resetTools, heldModifiers, dragGrabbedPoints and the old flag checks go away. Probably other call sites of those still need a look.

Tests should pin down several behaviours. Choosing a tool while the zoom is armed cancels the zoom. Choosing Arc while Modify is over Line keeps Modify active and makes Arc the tool underneath. Escape during a zoom drag ends the drawing tool too. A zoom change mid re-route carries on. A replaced pattern lands in Select. A typed point during a zoom drag reaches the tool. onClose leaves the window in Select. The checked state of Select is correct with Modify on and off.